The main window can only be driven with the mouse. To step through frames you have to drag the scrollbar. There is no quick way to reopen a file loaded earlier, and the menus have neither mnemonics nor shortcuts. Keyboard users need to step frames from the keyboard (one at a time, by pages, or to either end), open files with Ctrl+O, quit with Ctrl+Q, open Info with F1, and pick recent loads from the File menu.

Today Form1 builds a File menu with Open Kissfile, the live items and Exit. The TLM File menu and the Info action carry no accelerators, and HScroll1 is the only frame selector. The keyboard does nothing to frames unless the scrollbar itself has focus. The scrollbar's default focus policy probably keeps Tab from reaching it. I want the frame keys to work wherever focus sits in the grid. So I'll install Form1 as an event filter on Frame2, on every child widget it has, and on HScroll1. An override of eventFilter hands key presses to a StepFrames(const QKeyEvent&) helper. That helper maps Left/Right to one frame, PgUp/PgDn to ten (kFramesPerPageKey), and Home/End to the first and last frame. It returns false for any other key so normal typing still reaches the line edits.

An alternative is a set of QShortcuts on the window. That would steal arrow keys from text fields, so the filter is the better fit. Steps have to clamp at both ends, and they only make sense while HScroll1 is enabled. Open Recent needs a recent_menu_ member and BuildRecentMenu, which probably draws on the recent-loads store, newest first. The live test's menu list gains "Open Recent" after "Open Kissfile". Tests should also pin the key mapping and the clamping at the ends.